If a state coming in to the document holds an entry (a parameter or data child) with no id, replacing the state accepts it and keeps it. Every later replacement is then refused whenever the new state has an id-less section. Such entries should be dropped on replacement, the same way unknown entries are, so that later valid states still load and apply their parameter values.

In Document::validateState, each incoming entry is looked up with findChildWithId on the current state. Any entry whose id finds no valid child is collected as unknown and removed. An entry with an empty id, though, is looked up with an empty string. A section child such as SECTION has no id, so the lookup probably matches it, and the entry counts as known and stays. Once it is in the document, the next state that carries that section and lacks the stray entry seems to be refused. The rest of validation is probably what refuses it, and that still needs a look. I want to skip the lookup when the id is empty. I also want to treat a match as known only if the existing child is itself an entry, so a non-entry can never vouch for one. A narrower special case for sections would not cover other id-less children.

The test needs the same section in every state. It should put an id-less PARAM and an id-less DATA into an incoming state, check that the resulting entry ids are only the real ones plus the section, and then confirm that a third state is accepted and sets gain to 3.